When a database save (for example `convert x.qyd z.qydb`) makes a new database file and a file already sits at that file's journal name, z.qydb-journal, SQLite takes that stray file for the new database's journal and deletes it. It does not matter whether the file was there before the save started or appeared while the save was syncing. A user's file is lost without a word. The save should leave any such file alone and fail with status 1, naming z.qydb-journal as in the way, and it should leave neither the target nor its temporary file behind.

Today the host's tests already cover a file at the temporary file's journal name, z.qydb.part-journal. A database save refuses that one with "is in the way" and error code 14, and leaves it untouched. The new file's own journal name has no such guard. On the save side, OpenTarget still takes a create flag, so the code seems able to open a target with SQLITE_OPEN_CREATE. A file at target-journal would then be taken as that database's journal and removed beside the empty file. The library test ANewDatabaseIsNeverPutBesideTheHotJournalOfARemovedFile even expects the save to succeed and the journal to be gone.

The journal name can't be reserved in advance, so a single check before the save begins isn't enough. A file can also appear between the check and the moment SQLite first touches the journal, for instance while the save syncs z.qydb.part. I plan to have the save fail through one helper that sets a failure reason of the form "z.qydb-journal is in the way …" and returns DOC_SAVE_NOT_OPEN. Reusing the wording of the existing .part-journal message keeps both cases alike for users. Whether the reported code (14) comes out of the same path as the .part-journal case still needs a look. The library test has to flip so that it expects the refusal, the journal's bytes unchanged, and no file at the target path.

The host test needs to cover both timings. In the first, the file is written before the run. In the second, StartHostStoppedAtSync stops the host at its sync of /z.qydb.part, the file is written, and SIGCONT resumes it. Each case should check for status 1, the message, "(14)", the file still containing "mine", and neither z.qydb nor z.qydb.part existing. The leftover z.qydb.part-journal from the earlier check has to be removed first so that it doesn't fail the run for the wrong reason.